Two of the GUI tests each carry their own copy of the code that runs tarvel-calc on a data file and parses its time,calculated_time CSV output. Reading the calculator's rows for a data file should live in one shared place that both tests use. That way the parsing cannot drift between them, and any later test can reuse it.

Right now this test has a local `calculatorRows(const QString&)`. It calls `runTarvelCalc` with empty input and the file name, warns on a non-zero status, skips the header line and splits each row at the first comma into a pair of doubles. The other window test has `calculatorPoints`, which repeats the same loop but builds FPOINT floats instead. I'm moving the row reading into a shared helper, exposed through a `calcrun.h` header in place of `calccommand.h`. It will take a plain `std::string` path and return pairs of doubles. Keeping it free of Qt types lets any test use it. So this call site converts `kDefaultGrain` with `toStdString()`, and the other test's `calculatorPoints` shrinks to a cast from double to float over those rows.

The shared version has to behave exactly as both old copies did. That means the header skip, the split at the first comma, and a warning rather than a failure when the status is non-zero. Otherwise the QCOMPARE on sizes here and the bit-for-bit `sameBits` check in the other test could shift. Nothing about the expected values should change, so both tests should pass unchanged. That equivalence is what they pin down. The new source still needs adding to the test build, and the now-unused `<sstream>` include here is worth a look.